The editor's gutter ignores the editor's own colours. It takes its face and separator from the desktop palette, so on a dark palette the gutter turns dark while the line numbers stay in the editor's text colour, and can be unreadable. The numbers also sit a fixed few pixels from the text, which looks cramped at large font sizes. Switching the format type repaints with line states the new highlighter does not understand. After a font change, the caret can end up outside the view. Fix these, and let callers supply the Pascal token styles.

Today the gutter's face and the margin line come from `palette().color(QPalette::Button)`, and the separator beside the text comes from `QPalette::Base`. The numbers themselves are drawn in `FFontColor`, and the text area in `FColor`. With a dark desktop palette and a light editor style, the numbers are black on a dark face. I want every gutter colour to come from the editor's own two colours. `GutterColor()` takes `FColor` and moves it 6% of the way towards `FFontColor`, channel by channel. That gives a face that stands apart from the background and stays far from the ink, whether the style is light or dark. The separator at `FLeftFrame - 2` is drawn in `FColor` itself. The helper functions in the anonymous namespace then have no users and can go.

On geometry, `RecomputeLeftFrame` uses advance(line count) + 30, and `PaintGutter` right-aligns numbers at advance(`Words().Count()`) + 25. The numbers therefore end a fixed five pixels before the frame, whatever the font size. The two places also count lines from different sources. I'll put the right edge in one function, `LineNumbersRight`: `MarkWidth + 5 + advance(LineCount())`, which is the same edge as before when both counts agree. The frame then adds half a 'W' plus 3, so the gap grows with the font and leaves room for the separator. A test should grab the widget at several point sizes and check that the rightmost dark pixel lies at least half a character width left of the frame. The existing width test should compare frame differences, not the old +30 formula.

`SetFormatType` only swaps the highlighter. The per-line words still carry state bits written by the old highlighter, which the new one misreads. I'll clear `LineWord::StateMask` and `ContinuedBit` in every word, keeping the mark bits. Then I'll run `LineOptions` over all lines so each starts from what a fresh load gives it, and repaint. Setting token styles is different. The highlighter type is unchanged, so the states remain valid and only a new highlighter built with `FTokenStyles` is needed. Re-running the whole document there would be wasted work. `CreateFormatHighlighter` has to take the styles, and its other callers probably need a look.

In `FontChanged`, `PlaceCaret` only positions the caret. A larger font means fewer rows and columns, so the caret can end up off screen. Calling `ScrollCaret` brings it back into view first.

Some callers want a jumped-to line shown in the middle of the view, such as searches and going to a line. Moving the caret already scrolls the line to an edge, so the caller passes the top line from before the move. If the line was already visible from that top, `ShowLineCentred` keeps that top. Otherwise it scrolls to `Line - (FShowItems - 1) / 2`, and I expect `ScrollVertically` to clamp at the document's ends. That clamping still needs a check.

A palette test should force Button, Window and Base to a dark grey, then try a black-on-white and a dark style. It should check that the face's lightness stays within 40 of the background and more than 150 from the ink. It should also check that the gutter below the last line has the same face, and that number ink actually shows.